The payables tests build invoice lines in several near-identical ways. The report fixture has its own static builder taking code, dates, number, account, amount, check, check date and a this-period flag. The invoice-sort test defines a lambda that does almost the same thing. The script that generates the test books stamps check dates on through a small `paid` wrapper, which leaves invoice date, due date and account at whatever the plain invoice helper gives them. The benchmark also keeps a private scripted key source. I want one shared way to build a full invoice line, used by all of these, so the fixtures stop drifting apart.

Today the payables report fixture has a protected static `line(...)`. It calls the common `invoice(code, number, amount, check)` helper, then sets `invoice_date`, `due_date`, `account` and `check_date`, and sets `this_period` to 1 or 0 from a bool that defaults to true. The check defaults to five spaces and the check date to four spaces. The vendor-activity tests and the invoice-listing tests both lean on this through `add_line(line(...))` and through `file_of(std::vector{line(...)})` for the AP history files.

The sort test in the listing file cannot reach the fixture's static, so it builds its own `make` lambda. The lambda repeats the same field assignments but has no this-period argument. The book-generation program has a third variation: `paid(invoice(...), check_date)`, which only sets the check date.

The cause is simply that the builder lives as a member of one fixture, so code outside that fixture copies it. I'm moving it into the shared test helpers as `test::invoice_line`, with the same parameter order and the same defaults. That way every call site is a rename: the fixture's tests add `using test::invoice_line;` and swap `line(` for `invoice_line(`. The sort table uses it directly, and the generator replaces `paid(...)` with full `invoice_line(...)` calls. I considered widening `test::invoice` with optional fields instead. I rejected it because its argument order differs (number before amount, no dates), and overloading it would make calls ambiguous to read.

The generator is the one place where values change. The old `paid` calls left dates and account at the `invoice` defaults. Now I have to pick explicit ones: "0601"/"0630" for CRANE, "0505"/"0605" for the AP1 entry, "0410"/"0510" for AP2, all on account "500". I'll probably check whether anything reads those generated books against golden output, since their invoice dates and account could now differ. The sort test's rows move to `invoice_line` with `this_period` defaulting to true. The lambda never set that field, so whatever `invoice` produced before might differ from 1. I need to confirm the sort cases don't depend on it.

Separately, the benchmark's `AnswerKeys` belongs with the other shared bench key sources such as `NoKeys`. I'm moving it there and taking the script through an explicit constructor instead of a public member. `FullPayables` then initialises `keys` in its member-initialiser list. Member order matters here: `keys` is declared before `ui`, which takes it by reference, so that stays correct. The script must be non-empty, or the modulo in `read_char` divides by zero. That was already true before the move.

For tests, the existing goldens for the vendor activity report, the invoice listing and the sort cases should pass unchanged. That is the real check that `invoice_line` matches the old fixture `line` field for field, including `this_period` when the flag is false. I'll also rebuild the generator and rerun whatever consumes its output to confirm the new dates and account don't disturb expectations.